The hover marker on the amortisation chart, a vertical line through the payment the tooltip describes, is drawn half a pixel wide and smoothed. On screen it fades into the background and is hard to see, especially in dark or low-contrast palettes. It should always be clearly visible.

Today paintEvent draws the marker as a grey (120,120,120) pen of width 0.5 in the chart's point coordinates, which paintChart leaves the painter in. With antialiasing, a sub-pixel line is blended into a pale smear. Its fixed grey also ignores the palette, so on a dark Base it can drop below the contrast the chart's own lines keep. My fix is to map the line's top and bottom through the painter's transform to device pixels, round them, reset the transform, turn antialiasing off, and draw a cosmetic width-0 pen. That gives exactly one crisp pixel column at any scale. I take the x only from the mapped top point so the line stays vertical.

For colour, I add a helper beside onScreen, lineOnScreen, that shades the grey for the palette and keeps it readable on Base at kLeastLineContrast. A test should grab the widget, repaint the bare chart, and check every pixel that differs (the marker) against the paper colour.